The same hexadecimal-digit parsing is written out twice: once for percent-decoding here and once in the database backend's hex byte decoding. I want a single shared definition so the two cannot drift apart, with no change in how either decodes.

Today `PercentDecoded` calls a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When either digit after a '%' is invalid, the '%' and the characters after it are kept as they are. The backend has its own `HexDigit`, which has the same body. The duplication is the only problem. There is no bug to fix, so the shared helper has to keep exactly the same contract: either case is accepted and -1 means not a hex digit. Both callers depend on that negative result.

The common text utilities header already holds small ASCII helpers such as `ToLowerAscii`, so that is the natural home. I will declare the helper there, define it in the matching source file, delete both local copies and point both callers at it. The backend needs an include of the text header. This file probably already includes it for other helpers, but that still needs a look. Tests should check digits in both cases and that a non-hex character gives -1. They should also check that a valid escape like "%2F" decodes to '/', while "%zz" and a '%' near the end of the text stay literal.